The front door's flash at a given vapor fraction still runs its damped Newton loop in Python. That loop is flashes._fugacity_split_at_beta, and every trial liquid makes a separate round trip for its fugacities. The electrolyte class should expose the whole split at a fixed beta and P as one native call, so this flash gets as fast as the bubble search already is. Whenever the loop's methods are replaced in Python, the call has to step aside and return None so the Python path runs instead.

Today the electrolyte binding has native one-call helpers for the bubble-temperature search and for front-door fugacities, but nothing for the split at a given vapor fraction. So flashes._fugacity_split_at_beta does its Newton in Python and calls _front_fugacities once per trial liquid. There is already a core solver, core::split_at_beta in split_newton.hpp, that takes a callback for trial liquids. My plan is to wrap it as front_split_at_beta and register it on the class as _front_split_at_beta, with arguments components, z, V, zV, species, w0, pp, P, beta and limits. The callback builds the {component: x} dict and calls front_fugacities_of, the shared helper now exposed in the header. I won't reimplement the loop in the binding.

The wrapper has to return None when fugacities, true_amounts, lnK, henry_ref, _residual or _status is overridden in Python, or when the vapor is not the package's own ideal gas. In those cases the Python loop stays authoritative. The sizes of z, V, zV, species and w0 must agree (w0 has m+1 entries: ln v for each volatile, then T). V must index into the components, and limits must be exactly 11 entries. Each of these raises ValueError. The docstring has to spell out the order of the limits and the outcome codes (0 split, 1 none, 2 budget spent, 3 a trial liquid that raised or is non-finite), since Python unpacks them by position. The core test should check the closed form on an ideal Raoult binary from two starts, and check that the budget and bad-liquid outcomes come back.